Stream sound is played back to back, wherever it belongs in time. If a file's audio has a gap, the sound after it plays too early. If pieces overlap, the overlapping part plays twice. In both cases sound drifts away from the pictures and the clock. Every frame the player plays should stand for its own moment of the stream: silence where the stream has no sound, and nothing repeated.

Today the audio decoder only looks at timestamps once. On the first decoded frame it sets `started` and hands the player a start time in milliseconds through `set_start_ms`. After that, `store` resamples every frame straight into the ring with no regard to its pts. So the ring's position stands for "sound so far", not stream time, and any hole or overlap in the stream shifts everything after it. I plan to drop the first-frame start. The player's clock start can come from the format's start time, passed when the player opens. The decoder then places each frame in time. It converts the frame's pts (or best-effort timestamp) to device frames and compares that with the end of the sound the player has stored. Ahead by more than a small slack (a hundredth of a second of frames), it fills the gap with zeroed frames through reserve/commit. Behind by more than the slack, it cuts that many frames from the resampled output. The slack is there because millisecond timestamps and the resampler's delay jitter a little, and I don't want to chop or pad on every frame.

There are some edge cases. A frame with no timestamp, or with the same one as the last frame (several frames from one packet), simply follows the sound before it. Filling silence can fail if the player stops; then the frame is dropped. `last_timestamp` resets on open. The `is_push_waiting` accessor goes, since the engine no longer needs it, but that is still to confirm. Tests should feed PCM packets with gaps and overlaps and check that the ring holds exactly the stream's timeline.